The serial port calls in this test, sio_open, sio_read, sio_write and SendHostAck among them, answer with a bare int. That one number is a byte count when it is zero or more and an error code when it is negative. Every caller has to remember the sign rule, so tests end up clamping with std::max and comparing against a literal 0 that could mean "opened fine" or "read nothing". I want status results and byte-count results to be different things that cannot be mixed up. The command exchange test should then check exactly what it means, with no sign tricks.

Today SerialKit returns int from sio_open, sio_close, sio_flush, sio_read and sio_write. A status is 0 or a negative kBadPort, kBadParameter or kSystemFailure. A read or write returns a count, or one of those same negatives. In this test that shows up in four places. SetUp asserts that sio_open equals 0. The frame poller turns a possibly negative read into a span length with std::max(received, 0). The purge and host-ack checks compare against bare 0 and 8. The clamp is the worrying one, because it quietly turns a failed read into "no bytes yet". The test then keeps polling instead of saying the line is gone.

SerialKit is moving to two types. PortResult is an enum for calls that only succeed or fail. PortCount carries either a byte count or a failure. It is built with PortCount::Bytes(n) or PortCount::Failure(PortResult::…), and callers ask it Failed() and .count. I prefer this to simply keeping int with named constants: the compiler then rejects comparing a status with a count, and EXPECT_EQ against PortCount::Bytes(0) states "zero bytes and no failure" in one comparison. That only prints well in gtest if PortCount has operator== and a printer, which I still need to check in its header.

In this test, SetUp compares against PortResult::Ok. The poller reads received.count directly. Whether that is safe depends on what .count holds for a failure; I need to confirm in PortCount that it is zero then, or the span bound breaks. The scripted-update helper checks Failed() before using count, so it is worth looking at whether the poller should do the same. The purge test expects PortCount::Bytes(0), and the host-ack test expects SendHostAck to return PortCount::Bytes(8). That means SendHostAck's return type also changes to PortCount, and its declaration and other callers need a look. I include the PortCount.h and PortResult.h headers here rather than relying on SerialKit.h to pull them in.

The tests should pin down that a close request purges the port, so a later read yields exactly zero bytes and no failure. They should also check that a host ack is one write whose count is exactly eight. A quiet port and a failed one must now be told apart, not folded together by a clamp.